The end finder trusts an MPEG audio frame chain as long as every header parses and agrees with the first one. It ignores the CRC-16 that some encoders put after the header. When a frame's header flags a CRC and the CRC does not match, the recovered file is still reported as ending at a verified point, even though the frame bytes are not what was written. Frames that carry a CRC should be checked. A failure should keep the end where the frame lengths put it but mark that end as uncertain. This should hold for layer III, for MPEG-1 joint-stereo layer II and for MPEG-2 layer II.

Today the MPEG audio finder parses each header, checks that it agrees with the first one, and jumps ahead by the header's length. It also looks for an Info/Xing frame at sector-aligned layer III positions and finally for APE and ID3v1 tails. The protection bit in the second header byte is never read. As a result, "certain" depends only on the chain holding together. FLAC and AC-3 already verify their payload checksums, and the FLAC finder is gaining the same treatment for earlier frames: a failed CRC leaves the end in place but uncertain. MPEG audio should follow that pattern.

A bad CRC does not change the frame's length, because the header still says how long the frame is, so the walk should go on normally and only set a flag. At the end the finder reports uncertainty rather than kBroken. This differs from the checksum test for other formats, where a corrupted payload makes the end kBroken. Flipping a byte past the header cannot move an MP3 frame boundary.

The CRC covers the header's last two bytes and the side information, and for layer II the bit-allocation and scalefactor-select bits, whose size depends on mode, bitrate and sample rate. That makes the covered span format-specific. I want it in its own helper rather than inline in the walk, and the CRC-16 itself should be shared with FLAC and AC-3. Each frame then needs enough bytes read to reach the end of the covered span. So I request that amount before checking, for the first frame and for later ones, and fold the Info-frame probe into the same read. The end paths all go through one place, so the certainty flag can be applied there. I also need to keep hasCrc and bitRate in the header.

Tests need samples for each case: an untagged LAME layer III file with CRCs, TwoLAME joint stereo, and TwoLAME MPEG-2 (lsf). These should all report verified ends when intact. For corruption, I find the first CRC-flagged sync after the middle and flip a bit in the CRC, then separately a bit in a covered byte three bytes later. Each time the end must be kEnd at the file size with certain false.